In the editor, the only way to move a selected body with the mouse today is to grab it and drag it. There is no way to slide the selection along a chosen axis or to turn it about one, and nothing on screen shows where such controls would be. Bodies also cannot be inserted or resized from the document, because nothing owns the new shapes those actions would need. I want move and turn handles drawn on the selection while the simulation is stopped. Dragging a handle should move or turn every selected body and undo as a single step, with Ctrl snapping. The document also has to keep the shapes made for inserted or resized bodies for as long as something still uses them.

Right now WorldDocument knows one kind of pointer interaction. PressAt starts a BodyDrag on a single body, DragTo moves it, and Release pushes the move edit into m_history. The destructor, TakeOut and EmptyWorld all take care to let go of m_drag before the world changes, because the drag holds a body of the world. For shapes, the only owned storage is m_pastedSources, and it only covers shapes that came from pasted LoadedWorlds. A box the document builds itself for an insert or a resize has no place to live.

For the handles I am adding a second holder, m_handleDrag, next to m_drag and not folded into it. A handle drag works on the whole selection, not on one picked body, and it records a frame and a part (an arrow or a ring on some axis). PressHandleAt releases any earlier hold first. It then computes the frame with HandlesFor(bodies, eye) and picks a part with PickHandle. It returns true only if a part was hit and the drag actually began, so the view can fall back to PressAt otherwise. DragHandleTo passes the snap flag along. Release ends the handle drag the same way it ends a hold: if End gives back an edit, it goes on the history as one step. HandledBodies is just the selection, so the view and the document agree on which bodies the handles move.

The lifetime rules have to follow those of m_drag. The destructor drops the handle drag before the history and timeline are cleared. TakeOut drops it when the departing body is one of the handled bodies, since that path cannot push an edit. I use Drop rather than End in both places, so nothing gets pushed on the way out. The view also lets go when the simulation state no longer matches the state the drag began in, but that check lives on the view's side.

Kept shapes go into m_keptShapes, with KeepShape as the way in. EmptyWorld drops all of them. ResetSimulation is the subtle case. Once it has run, the history is empty and so is the shelf, so the only remaining users of a kept shape are the bodies in the world. I gather their collision shapes into a set, stopping early when nothing is kept, and drop every kept shape that is not in the set. Each drop is reported through m_shapeGone, as the other gone-notices are.

Tests should pin down several things. A handle drag followed by Release produces exactly one undoable edit. Taking out a handled body mid-drag leaves no dangling drag. A press that misses the handles returns false. After a reset, a shape used by a body still in the world is kept, and a shape used only by bodies that were thrown away is dropped and reported.